The terminal file import dialog's field-layout grid is an item-based table. Its cells, header labels and alignments are filled in by hand, item by item. Other grids in the application are moving to a model-backed table view. This grid should follow them, so that every grid reads its rows and columns the same way and the tests can query it through the model.

Right now frmImportarFichero holds GrdCampos as a QTableWidget. It is built with one row and four columns, then header labels and alignments are set by hand, and a width array (208, 124, 104, 104) is fitted to the frame. The rows are CampoFichero values: name, first position, length, value. That maps cleanly onto the generic ModeloRejilla<CampoFichero> already used elsewhere. So in the header I replace the widget with a QTableView, keep a ModeloRejilla pointer next to it, include the model header, and drop the QTableWidget forward declaration.

I could keep QTableWidget and subclass it, but the model approach puts titles, widths and alignments into one column description. It also lets the view setup happen in a shared prepararRejilla. The old grid started with one empty row. To keep that, the model gets a blank row (ponerFilaEnBlanco). The situarFila helper must switch to model indexes and keep its bounds check against the model's rowCount. The tests should read cells through index().data() and check that the blank row and clicked rows still behave as before.